The disk-watching tests carry more scaffolding than they need. The fixture writes `fern.frac` in `SetUp`, even though the change-detection test writes it again on every pass. A private helper simulates another program's save by writing a temporary file and calling `::rename` by hand, which duplicates logic the application already has for atomic saves. Across the test suite, each fixture also keeps its own copy of small file read and write helpers. I want these tests shorter, with each test stating its own starting files and the rename-over case exercised the way a real save happens.

`DiskTest` overrides `SetUp` to write `fern.frac` with `kSmallDoc`. It also has a `change` helper that either rewrites `fern.frac` in place or writes `new.tmp` and renames it over `fern.frac` with `::rename`. `AChangedFileIsReadAgainOrTheUserChooses` already writes `fern.frac` itself at the top of every loop pass, so the `SetUp` write only matters to `OwnSavesAreQuietAndARemovedFileMakesTheDocumentEdited`. The `ASSERT_EQ` inside `change` has a further weakness: it only returns from the helper, so if the rename fails, the test keeps running against a file that was never replaced.

For the rename-over case I'll call `writeFileAtomically` from `persistence/AtomicWrite.h`. It probably writes a temporary file and renames it into place, which is what another editor's save looks like to the watcher. That should be confirmed before relying on it. The in-place case stays as the fixture's `writeFile`. Both branches fit in one conditional expression, and the atomic write's result is cast to void so both branches have the same type. If the atomic write fails, the following `qWaitFor` (waiting for 777 iterations or a reload prompt) times out and its `ASSERT_TRUE` fails. The failure still surfaces, and from the test body itself.

With the helper gone, `SetUp` goes too. `OwnSavesAreQuiet…` writes `fern.frac` explicitly before opening it. I still need to check whether any other test in this file relied on the `SetUp` write. The named `zoomed` local gets inlined into the `setView` call and the comparison. Inside `EXPECT_EQ` the braced `View` needs extra parentheses so the macro doesn't split on its comma.

The same pass touches other test files. The shared `test::readFile`/`test::writeFile` in `support/Files.h` replace the per-fixture copies. `AppFixture` keeps its name-relative wrappers, the CLI tests bring the shared ones in with using-declarations, and the crash test drops its private `write`/`read`. The test's behaviour must not change. A changed file reloads silently when the document is unedited and prompts otherwise, for both in-place and rename-over saves. The zoomed view survives either way, and the status bar mentions "read again" exactly when a reload happened.